The player panel takes its theme colour from the instrument record on the message thread. The record may be in the middle of a rewrite by the next background load, so the colour can be torn or belong to a different instrument. The panel should show the colour of the instrument whose layout and image it is showing, with no race against a load that is still running.

Today runLoadJob captures the layout and image on the load job and hands them to the message thread through callAsync and finishLoad, which stores them in playerLayout and playerImage. The colour is not handed over this way. CPlayerGUI::panelColour reads instrument->record.themeColour whenever it draws, and a newer load job may be writing that record at the same moment. My fix is to treat the colour the same as the image. The job copies it while it still owns the record, in the succeeded branch. It travels through the lambda and finishLoad into a new playerColour field, and reloadPlayer passes it to the panel before loadLayout. I could put a lock around the record, but that would put the record lock into painting and reach outside the load path.

The panel gains an optional colour. It uses that colour when it is set and otherwise falls back to the record, so a panel drawn outside the plug-in's loads still gets a colour. A failed load leaves playerColour unchanged, just as it leaves the layout and image unchanged. The finishLoad declaration and every call to it have to change. A test should start a second load while the first is being displayed and check that the panel colour stays equal to the first instrument's theme colour until the second load finishes.